Two statements in SessionWriter::Write, the `end_instant` computation and the `WriteSessionJson` call, are wrapped differently from how the project's code formatter lays them out. This creates noise whenever the formatter runs over the file. They should be re-laid-out in the formatter's style, with exactly the same behaviour, so later changes here produce clean diffs.

Right now `end_instant` is the larger of `start_instant` and `LogCalendar::Instant(s.end, first_year_, options_.zone)`, clamping a session that ends before it starts to zero length. Inside `if (json_)`, `WriteSessionJson` receives the session, the start, the start offset, the end civil time built by `CivilFromWallSeconds(end_instant + options_.zone.OffsetAt(end_instant))`, the end offset, `seconds`, the source string and `json_.get()`. Both are correct. Only their line breaks differ from the formatter's output: the `std::max` arguments are split one level deeper than needed, and the call packs arguments around a nested expression broken across lines.

I only want to rewrap, keeping every token and argument order as it is. I could pull the end civil time or the offsets into named locals so the call reads better. But that changes structure in what should be a pure style pass, and the formatter already produces a readable layout once the nested call sits on its own line. No behaviour changes, so no new test is needed. The existing session-writing and JSON output tests should pass untouched. Running the formatter over the file afterwards should leave it unchanged. Other files touched in the same pass probably get the same treatment.